Copy positions sent to the printer come out a point off whenever the exact value falls on a half. The page layout rounds halves away from zero, while the window geometry, the settings reader and the colour tables round halves to even. On an A4 sheet drawn 340 pixels wide, a copy centred 14 pixels in is 24.5 points and is published as 25 rather than 24. All of these should round halves to even, the same way everywhere, so the published positions agree with the rest of the program.

`LayOutCopies` turns pixels into points with a local `Rounded` built on `std::lround`, and `CopiesOverrun` calls `std::lround` directly. Both send halves away from zero. Elsewhere the rounding is done in several separate ways. Window geometry has its own `RoundToInt` over `std::nearbyint`. `LenientInt` uses `nearbyint` and then saturates by hand at the int limits. The colour code calls `nearbyint` or `nearbyintl` on doubles and long doubles. `nearbyint` also follows the current floating-point rounding mode, so it rounds halves to even only while that mode is the default.

Patching `Rounded` alone would fix the layout but would leave four copies of the same idea that can drift apart again. I'd rather add one shared `platform::RoundToInt` that rounds halves to even and saturates at the int range, and use it in every place above. It needs a long double overload for the colour tables.

Because it saturates, `LenientInt` shrinks to a single call, but its old clamping must survive. `RoundClamped` now rounds first and then clamps, so very large values have to saturate rather than overflow. Its existing `isfinite` check still maps non-finite input to 0. In `SampleOffsets` the position becomes an int clamped between 1 and `last`. In `WhiteForInkSum` the threshold becomes an int, so the `min` against `kMostAddedWhite` no longer needs a long double cast.

The test uses a 340-pixel A4 page, where 595 / 340 gives 1.75 points per pixel. Margins of 12 points come to 7 pixels and the gap to 8. Centred single copies at 14 and 22 pixels land on 24.5 and 38.5 points, which must publish as 24 and 38. Two auto-tiled copies at 150 pixels give a left of 13 pixels, or 22.75 points, which rounds to 23. They also give a spacing of 14 pixels, which must publish as 24 points.